Drawing a stroke feels laggy: the time from pointer movement to pixels on screen is far too long on many machines. This is especially so where GL is software-rendered, because every frame re-presents the whole window. Presenting should be fast by default, and users should still be able to choose the other path through the environment.

Today EnsureVideo sets a handful of SDL hints, such as quit-on-last-window-close, the X11 compositor bypass and focus click-through. It then initialises the video subsystem. It says nothing about SDL_HINT_FRAMEBUFFER_ACCELERATION, so SDL is free to back the window surface with GL. Our windows show our own back buffer. With the plain window-system framebuffer, updating only the changed rectangles is cheap. The GL-backed path uploads and draws the entire window each frame, and where GL is a software implementation that is costly enough to roughly double stroke latency.

I set the hint to "0" before SDL_InitSubSystem, because SDL reads it when it creates the window surface. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint. A plain SDL_SetHint would not override the SDL_FRAMEBUFFER_ACCELERATION environment variable either, and someone whose GL is fast, or who needs it, should keep the ability to opt back in. A test should check that with the environment unset the window surface is not GL-backed, and that setting the environment variable still takes effect.